When I trash local files, a name that contains a line break, a carriage return or a "%" does not go to the Trash whole. A file manager reads back its recorded origin wrong and restores it under the wrong name. Items on another mounted file system should go to that file system's own Trash. Every local trashing should follow the same freedesktop Trash behaviour.

Today `aLaPapelera` in this file wraps a `QFile` around the path, calls `moveToTrash()`, and reports `errorString()` on failure. That leaves the trashinfo record to Qt. The new tests expect the Path= line to be percent-encoded with no stray '\r', so a name holding "\n" stays on one line and "Path=falso\nx" cannot forge a second key. The tests also expect an item on another device to land in `.Trash-<uid>` at the top of its mount, with a relative path. `Rutas` already has a helper for broken links. I am extending that helper to handle every item, so this wrapper only has to call `Rutas::aLaPapelera(ruta, &motivo)`. It treats a non-empty return as success and puts the motivo into the same translated message.

I need to check that `Rutas::aLaPapelera` always fills `motivo` when it returns empty. Otherwise the message ends in a blank reason. The tests should cover names with "\n", "\r" and "%", checking that the info file has exactly three terminated lines and that Path= decodes to the cleaned original path. They should also cover the cross-device case, and skip it when no second writable file system exists.